On short windows the level-complete screen loses lines: the title block is placed a fixed distance above the screen centre, so on a low resolution the title runs off the top or the last rows and the prompt run off the bottom. The whole screen (title, seven statistics and the prompt) should stay readable at any window height, while tall screens keep the layout they have now.

Right now `WinScreen::Draw` anchors the title at `TitleRise` above the centre and places everything from there. The gap between groups is one `RowFont` line height, and there are five of those gaps. Nothing checks the block against the screen height, so a small window clips it at one end or both. I want to keep that fixed placement whenever it fits. I measure the block as the title line plus eight row-font lines (seven rows and the prompt) plus five gaps. If the anchored top is below zero, or the bottom passes the screen height taken from the `BottomRight` anchor, I shrink the gap so the block fits between two `painter->margin`s, and I centre it vertically. I could scale fonts down instead, the way the menu code picks smaller fonts, but squeezing the blank space first keeps the text size and changes less.

For edge cases, I floor the gap and the top to whole pixels and clamp the gap at zero. If a screen is too short even with no gaps, the block is centred and overflows evenly at both ends. The x position stays where it is now. A test should check two things. On a tall screen the positions match today's. On a short one the top and bottom stay inside the margins and all five gaps are equal.